The parameterized interrupt-wake and critical-section tests print their parameters as raw bytes. Failure output and test names then say nothing about which case failed. Each case should print in readable form: whether the ISR yields, and which priority is being masked.

IsrCase and MaskCase are plain structs fed to WithParamInterface. gtest has no printer for them, so it falls back to dumping their bytes. A failing InterruptWake or CriticalSection instance then points at an opaque blob. I want each case to print the one field that tells it apart. For IsrCase that is yield_from_isr, printed as "yield" or "no-yield". For MaskCase it is the priority. The TimeoutCase tests get the same treatment elsewhere, printing their name, so the style stays consistent.

A PrintTo overload in the struct's own namespace is the hook gtest finds by ADL. It touches nothing in the cases themselves. Adding an operator<< or a name generator per instantiation would also work, but both are heavier. MaskCase::priority is a uint8_t, and streaming it directly would print a character, so I promote it with int{}. A check should confirm failure messages now read "yield" or "priority N".